In the settings dialog, the lists for resolution, frame rate, sample rate, channel, encoder and bit rate have no accessible names. A screen reader announces an unnamed list, so keyboard and screen-reader users cannot tell which setting they are changing. "Encoder:" and "Bit Rate:" appear in both the Video and Audio frames, so even the label text alone would leave two identical names. Each list should carry a distinct spoken name taken from its label and its frame, for example "Video encoder" and "Audio encoder".

Today `BuildFromTemplate` walks `kLabels`, a table of `LabelSpec` entries holding only a text and a rectangle. For each entry it creates a plain-text `QLabel` and places it. Nothing ties a label to the list beside it, and the labels and lists are created independently. The lists come later from `ui::CustomChoices()`. As a result, assistive technology sees a label and an unnamed list that merely sit near each other. The frames ("Video" and "Audio" in `kGroups`) are also siblings placed by rectangle, not parents of the lists, so a screen reader gets no group context to fall back on.

To connect them, each label entry needs to know which list it describes and which frame it lies in. I'll turn the table into entries that also carry the list's control id and the frame's title. The mapping has to be explicit because the order does not follow the ids. In the Audio frame, "Channel:" maps to 1020 and comes before the second "Encoder:", which maps to 1019. Reparenting the lists into the group boxes would give the context for free, but it would shift every coordinate away from the template's dialog units. That is more disruption than naming warrants.

The name itself is the frame title, a space, and the label text turned into a name and lower-cased. The shared `ui::NameFromLabel` helper probably drops the trailing colon and any mnemonic marker. That gives "Video resolution", "Video frame rate", "Audio sample rate", "Audio channel", and the two encoder/bit-rate pairs told apart by their frame. I'll pass that name to `ui::NameAfterLabel` together with the label and the list, so the association is made the same way the other dialogs do it. What exactly that helper sets, buddy or accessible name or both, still needs a look in the header. The frame titles are fixed Latin-1 literals, so `fromLatin1` is fine there.

Ordering matters. The labels must still be created first so they stay under the controls, but the lists don't exist yet at that point. So I keep the created `QLabel` pointers in a `std::array` sized by `std::size(kLabels)`, which means including `<iterator>`, and I should check that `<array>` is reachable. I do the naming in a second pass at the very end of `BuildFromTemplate`, after the Default button, when `List(id)` can return every list. If any id in the table were wrong, `List` would presumably hand back null and the dereference would fail. A test should guard against that.

A test should build the dialog and check three things. Each of the eight lists 1014 to 1021 reports its expected accessible name. The two encoder lists and the two bit-rate lists get different names. Each label is associated with its own list and not with the other frame's twin. It's also worth confirming that the label texts on screen are unchanged.